When a player presses Enter to accept a game invitation, the game window opens even if the server never took the acceptance. A time-out, a connection closed without a reply, or a refusal (for example, the inviter cancelled meanwhile) all count as success today, because the only thing checked is whether the session still stands. The inviting side's automatic start has the same flaw. A window should open only once the server has actually accepted the step. A failed acceptance should be told to the player in a box, and by speech when no screen reader is running. Pressing Enter again should retry.

Today every invitation request in TKTLogin (SendInvite, SendCancel, SendStart) returns a bool that only says whether Send produced a reply at all, meaning whether the session survived. The form treats true as "go ahead". In lstuserKeyDown, Enter on an item in state 1 marks the game in m_startedGames, sends step 1, and calls StartGame whenever the session stands. In ktlogPing, an accepted game is marked, step 4 is sent, and the window opens unless the session ended. A reply with ok false, or with a 409 from a game cancelled meanwhile, still has a value, so the window opens for a game the server does not know as started. That is the bug.

The cause is that one bool is carrying two different answers: "is the session alive" and "did the server do it". I want a three-way outcome from TKTLogin: Done, Failed, and SessionEnded. A single helper, SendStep, will map no reply to SessionEnded. It will map a reply that is ok with a status under 400 to Done, and anything else to Failed. The alternative the code suggests is to return the optional TPageReply and let the form inspect it. I'd rather keep the HTTP judgement in one place than spread status checks through the form. Send itself keeps its session-ending behaviour untouched.

In the form, acceptance gets its own method, AcceptInvitation. It still marks m_startedGames before sending, so that a second Enter pressed while the request waits sends nothing. Only on Done does it open the window. Otherwise it unmarks the game so Enter can try again. On Failed it tells the player, with a "Convite" caption and a message naming the inviter, through a shared SayFailure. SessionEnded already speaks and shows its own box and only needs the caption and text passed in, so I'll extract SayFailure from it. That keeps the rule of not speaking over a screen reader in one spot.

The ping path needs a matching change. On Failed it removes the game from m_startedGames and continues, so a later ping tries step 4 again. It says nothing to the player, since the player did not press anything. On SessionEnded it still returns at once. The invite sound and the "começa" box now also require Done rather than mere survival. I'll also replace the bare step numbers and state numbers with named constants: StartStep values and PresenceLine::State. That probably means including requestbodies.h and presenceline.h, and userlist.cpp's switch and filter should use the same names. The header comment of SendStart still lists the numbers 1, 3 and 4, which the constants should keep matching.

Edge cases: a status of 3xx counts as taken, because the test is strictly below 400. An empty 200 body is Done. A SessionEnded during acceptance unmarks the game but shows no failure box, since the session-ended box already explains it. SendCancel's result is still ignored by the form. That seems fine, but it is worth a look later.

Tests should pin down the mapping in TKTLogin: 200 with or without a body is Done; a time-out or closed connection is Failed; 409, 404 and 500 are Failed; and SendInvite and SendCancel after a session refusal give SessionEnded. On the form side, a test should show that a failed acceptance launches no window, shows the box as "Convite: …", and speaks the text. A second Enter should send again, and an eventual success should open the window.